When a variable cell takes its value through a standards mapping, what ends up in the cell is not pinned down. It should work like this. A property that exists is written into the cell itself. A group that exists but has no module with the property leaves the cell's old value alone and counts as success. A group that does not exist is an error, and the cell keeps its value. A failed or empty read must never blank the cell or set it to zero.

The mapping file maps a name to a group, a bullet, and a property such as "Distance Gap". `KvVarCell::setValueFromMacro` is how a cell asks the mapping for its value through the record. Related work makes numeric properties refuse texts that are not numbers and lets a failed statement leave its variable unchanged. The read path into a `KvVarCell` needs the same rule: nothing read means nothing overwritten. I still need to check whether the current code clears the cell, or writes an empty or zero value, when the lookup finds nothing. I suspect one of those happens in the no-module case.

I want to keep two cases apart. When the group "EndPlate" exists but none of its modules has a "NoSuchConstraint" distance, the mapping itself is valid, so `eOk` is the right answer and the cell keeps "7.5". When the group "NoGroup" cannot be resolved, that is an input error, so `eInvalidInput`, and the cell still keeps "3". I could treat both as errors, but the missing-constraint case is a normal optional property and should not fail a whole sheet. The successful read must also land in the cell's `value` field directly, not in a copy.

The test builds a sheet map with three entries, "Gap", "Lost" and "Away", initialises `KvSSMapping` from the record, and checks three things. "Gap" reads as "10.0000000", which pins the formatting of distances. "Lost" returns `eOk` with its value untouched. "Away" returns `eInvalidInput` with its value untouched. If the fix changes how missing modules are reported, the other mapping callers probably need a look too.